Summarizing a calendar day is slower than it should be when the day has many entries. While ordering the entries, the code works out whether each one is a holiday again at every comparison, and that check is a runtime type test. I want it done once per entry. The resulting order and the day's holiday flags must stay exactly as they are now.

Right now Summarize stable-sorts d.entries with a comparator that calls isHoliday on both arguments each time it runs. isHoliday does a dynamic_cast of e.event to TXVHolidayObject*. A stable sort makes O(n log n) comparisons, so every entry gets cast many times. The loop after the sort that sets d.holiday and the custom colour then calls isHoliday once more per entry. The fix is to compute the flag once per entry and keep it next to the entry. I build a vector of (entry, isHoliday) pairs and sort that with the same rules: holidays first, holidays by OrderIndex, everything else by startMinute. Because it is still a stable sort over pairs built in list order, entries that compare equal keep their list order. I then copy the sorted entries back into d.entries by index and reuse the stored flag in the colour loop.

Another option is to sort an index array with flags beside it. That needs an extra permutation step and is no simpler. Copying TXVActiveEventObject into the pairs is probably cheap, though I should check it is a small value type. A test should cover a day with several holidays sharing an OrderIndex, non-holidays interleaved with them, and equal startMinutes. It should check that the final order and d.holiday match the old behaviour. An empty day also has to work.